The monitor holds every unit's port open the whole time it runs. Anyone who needs a unit for another tool, such as a firmware update or a bench check, has to stop the monitor, and that takes every other unit off Prometheus too. We want to lend one unit at a time over the monitor's HTTP interface. While a unit is lent, its port should be closed and its metrics should say so. It should come back when returned, when its time runs out, or when a reload drops it. Leases need a test on the running program.

The test file already runs the monitor as a real process against simulated units. It checks /metrics with promtool and a real Prometheus, watches memory over a thousand scrapes, re-reads the inventory on SIGHUP and ends the monitor on SIGTERM. The server side now has lease routes, /units/NAME/lease and /lease?port=PORT, taking POST, DELETE and GET. The watcher and the session also learn to close a port when idle and to open it again. Those pieces have unit tests of their own. Nothing yet shows that they fit together in the running program: the routes, the log lines, the metrics and the reload. That is the gap I want to close here.

I plan one test over a single monitor of two units, a and b, run as a sequence of steps. Each step is one HTTP request and what should follow it: a status, a piece of the body, lines /metrics must or must not hold, and a line the log must come to contain. A table keeps each stage readable. The steps depend on each other, so a parameterised test with a fresh monitor per case would not fit. SCOPED_TRACE with the step's name tells which stage failed. Metric lines are written with A and B standing in for each unit's port and unit labels, and a leading "!" marks a line that must be absent. While a is lent, its up, clock offset and firmware lines have to vanish, irig_unit_leased{A} reads 1, and b keeps reporting up.

The existing Http helper only does GET or POST, and returning a lease needs DELETE. I therefore add an overload in the test helpers that takes the method. It sends GET and POST as before and anything else through sendCustomRequest. The old bool form forwards to it, so existing callers stay as they are. The lease token comes from the "lease" field of the first reply's JSON, and TOKEN in later requests is replaced with it.

The cases I want pinned down are these. A second lease of a, asked by port but spelt with localhost instead of 127.0.0.1, gets 409 and names the holder. This is why the units run on TCP, where an address can be spelt two ways. A GET by port reports the unit as leased. /check-time on a lent unit gets 409. An unknown unit gets 404. A renewal to 1200 seconds with the token succeeds, and I start the monitor with --lease-limit 1200 so that this stays within the limit. DELETE with the token returns a. Its up and firmware lines must come back and the log must say it was returned. A one-second lease of b must expire by itself and leave b up again.

Without users configured, the holder is the peer's address and the "by" text the client gave, so every expectation about a's lease reads "127.0.0.1 (lease test)". This holds because the client runs on loopback. Log expectations are checked with WaitUntil together with the metrics, since closing and reopening a port is asynchronous. For steps that expect no log line, the expected text is empty, which any log contains.

Last comes the reload. I lend b again, rewrite the inventory without it and send SIGHUP. The log must then say that b's lease ended because the unit left the inventory. A stale lease on a unit that no longer exists is exactly what a reload could quietly leave behind. I also update the file's opening comment so that it mentions units lent and taken back.